Car > Restore All Rom and Car > Restore Defaults always report that they restored something and end with "Ctrl+Z takes it back.", even when the tables already match what they would put back. In that case no undo step is made, so the status bar is wrong and points the user at an undo that does nothing. Each restore should report a change only when it made one, and otherwise say there was nothing to restore. Separately, a screen reader names the restore labels in the palette, parameters and weapons group boxes after the group title. They should be named "Restore palette", "Restore parameters" and "Restore weapons".

Today RestoreRom builds the tables from document.original(), keeps the current offsets, calls document.Change and then always reports the full "Restored the sprites, palettes, characteristics and weapons…" message. It does not check whether the change did anything. On a ROM that is still as it was opened, Change has nothing to record. The user is still told the restore happened and that Ctrl+Z takes it back. RestoreDefaults probably has the same shape and needs the same look. The fix is to use the result of document.Change. When it reports no change, show a "nothing to restore" message, for example "Every car is as the ROM was opened already: nothing to restore", and return early.

This breaks an assumption in the existing statusSaysWhatHappened test. It triggers actionRestoreRom first, on a freshly opened ROM, and expects the "Ctrl+Z takes it back." ending. Once the honest message is in place, that first trigger changes nothing. I will put the defaults restore first, which does change the tables, and then the ROM restore, which changes them back. Both steps then still produce a real undo step. I prefer this to editing the document inside that test, because the test stays a plain check of wording. A comment will record why the order matters.

I want a data-driven test that covers both actions and both states. In the "changed" rows, an edit flips characteristics[2][0] through w.probe.edit. That should make the tables differ from both the ROM and, probably, the defaults. In the no-op rows, the ROM restore runs on the tables as opened. The defaults restore runs twice, and only the second trigger is checked. Each row pins three things. First, the undo stack grows by exactly one when something changed and not at all otherwise. Second, the message contains "Ctrl+Z takes it back" only when there was a change. Third, it contains "nothing to" only when there was none. Checking the stack count together with the text keeps the message tied to what actually happened. Matching on fragments rather than whole sentences leaves the wording free to change. Before acting, the test should verify that the window wrote its ROM, so that a failed setup is not mistaken for a no-op.

For accessibility, SetToolTips gets explicit accessible names for labelPaletteREstore, labelRestoreParamaters and labelRestoreWeapons. Those object names are spelled oddly, but they have to be used as they are. A short test reads each control's accessibleName and compares it to the exact string, so a later rename in the form or a lost call fails visibly.

Other parts of this work touch the same files. RomController now reports through a StatusSink instead of its statusMessage signal, and it registers its own actions through the ActionRegistry. The new tests trigger actions by object name, so they do not depend on how the actions are registered.